In the five list editors (memory, suppress, k-factor, antenna, correction set) and in the memory entry dialog, the number fields accept any character typed. A stray letter is only caught when the field is left, and the complaint that follows stops the user, so a keystroke goes to the message instead of the next field. Number fields, including the multi-line grid cells that hold lists of numbers, should drop a character no number can contain as it is typed or pasted. The digits should stay, the caret should stay where it was, and leaving the field should bring no message.

Today a grid's multi-line cell, the MemoCell inside PagedGrid, does only two things to its text. It turns line breaks into blanks and cuts the text at maxLength_. Anything else stays in the cell until the value is checked, which probably happens in the field validation when focus leaves. The single-line number fields in the editors and in fmEditorMemoryListProp likely behave the same way. A letter typed by mistake among digits therefore survives until the user tabs away. Then a complaint appears and the Tab press is lost to it. I want to catch the character at the moment it arrives.

QPlainTextEdit has no validator the way QLineEdit does. So MemoCell needs its own filter, applied in the same handler that already cleans the text. It gets a predicate that says which characters a cell takes. The predicate comes from the column: a column marked as numbers takes the characters of a number plus its list separator, if it has one. All other columns get no predicate and behave exactly as now. One shared test for what counts as a number character, EdIsNumberCharacter, keeps the grid cells and the line edits in agreement. I don't want each editor to keep its own list. When something is dropped the cell beeps, so the user notices the refusal.

The caret is the fiddly part. The handler rebuilds the whole text, so for every refused character that lay before the caret the position has to move back by one. The result is then clamped to the length of the kept text. Pasted text runs through the same loop, so a paste full of letters leaves only its digits and separators. The truncation still runs after the filter, which means it cuts the cleaned text rather than the raw text.

Refusing on input does not replace the check when a field is left. Text such as "12-" is still made of number characters and can still fail to parse as a number. One existing memory editor test types "12a" to get a refused frequency. With the filter in place the "a" never reaches the cell, so that test has to switch to "12-" to keep testing the refusal on leaving.

The new editor test should go through every number field of all five editors through the shared leaving cases. In the correction set editor this includes the antenna code, the start and stop frequencies, and the numeric columns of its three grids. Those grids sit on tabs, so the test first brings the right tab forward, focuses the field, and checks that focus really arrived. It selects all and types "4x2", or "4x|2" in a memo cell, where the separator must survive. Then it expects exactly "42" or "4|2". After that it presses Tab, expects focus to have moved on, and at the end expects no messages. A counter makes sure the loop actually typed into something, so an empty field list cannot pass unnoticed.

The memory entry dialog gets the same check on its five line edits. I also want to pin down keyboard-only travel. In the memory editor, Tab from a row should leave the grid with that row still current. In the antenna editor, Tab from a row should reach that row's properties, and Shift+Tab should come back to the row. These cover the paths a user typing numbers without the mouse actually takes.